The payments ledger code still carries opaque form-era names: the dialog class Payfrm, the capitalised ShowPayments/ShowPayment, the total(i) accessor, and object names like Grid2, Combo1 and Label3_n. Readers and tests can't tell what these are. Give them descriptive names that follow the project's lowerCamelCase style, without changing behaviour.

Today the payments page shows its grid, year list and totals under names that say nothing: the dialog is Payfrm in ledger/payfrm.h, handlers are called Grid2_DblClick and Command1_Click, the refresh methods are ShowPayments and ShowPayment, and total(i) returns one of the four total labels. I'm doing a plain rename with no logic change. The dialog becomes PaymentDialog in its own header. The refresh methods become showPayments and showPayment, the accessor becomes totalLabel, and the grid handlers become editOnDoubleClick, keyDownInGrid and keyPressInGrid. The widget object names become ledgerGrid, ledgerYearList and totalLabel_%1. I won't keep old aliases, because a second name for the same thing just keeps the confusion alive.

Every caller has to follow. That covers the page itself, the test fixture's include, its runDialog lambda, the helper that calls showPayments, its totals helper and the render test, and this small demo host, which includes the dialog header, builds the dialog for the "dialog" mode and calls showPayments. Anything that looks widgets up by the old object names still needs a check. The existing tests should pass unchanged apart from the renamed calls, which confirms behaviour is the same.